The workbook benchmark compares our readers against only one alternative per format: openpyxl, xlrd, Python's csv, or LibreOffice for ods. It leaves out liborcus, which is what a developer would reach for on xlsx, ods and csv. LibreOffice's time includes several seconds of start-up, so small ods sheets look far slower than they are. Peer memory is not reported for ods either. I want every installed peer measured on the same footing, start-up discounted, and unreliable comparisons flagged instead of printed as ratios. The point is to make the speed claims trustworthy.

Today benchOne runs our reader through medianRun, which keeps the full output of each run and picks the median by index. It then times exactly one peer. PeerName picks the label, and the peer is either a Python script reporting its own processor time and ru_maxrss, or libreOffice(), which measures wall time with a QElapsedTimer and reports no memory at all. That mix is the core problem. Python peers give processor seconds with their modules already loaded, while LibreOffice gives wall seconds with its whole start-up counted. The ratio printed as "peer/open" therefore means different things per format, and there is room for only one peer per line.

I want a common shape: a Reading of seconds, peak MB and a spread, and a Peer with a name and a read function returning an optional Reading. The Python peers keep PeerScript. External tools go through a small Python wrapper that runs the command and reads RUSAGE_CHILDREN. That gives LibreOffice and orcus processor time and peak RSS the same way the Python peers get theirs. I prefer this to timing soffice with QProcess wall clock, because the benchmark header already promises processor seconds. peersOf builds the list per format. The Python peer applies to every format except ods. soffice applies to ods, if it is found. orcus-<format> applies to everything but xls, if it is found, with "-f none" so it only loads. Each tool needs its own success test. soffice answers 0 even on a failed load, so only a non-empty csv counts. orcus with output format none answers 1 after a good load, so I accept 0 or 1.

Start-up has to come off. For each format and peer I measure a one-row sheet once and subtract that median from the peer's times. Subtraction alone can yield noise, since LibreOffice's start-up varies by more than a small read. So median now also records the spread, slowest minus fastest. A corrected time at or below that spread is reported as "within its start-up's spread" rather than as a ratio. If the one-row sheet cannot be written or read, the start-up falls back to a zero Reading, which means no correction and no spread.

For our side I want the ratio against the open alone. Only the first run reads every cell text; later runs pass a new --no-texts argument. That replaces the BENCH_OPEN_ONLY environment variable, which would otherwise leak into the child setup. main has to accept argc of 3 or 4 for --open, and openOnce takes the flag. Cell count, peak memory and bytes per cell come from that first full run, and the open time is the median across all runs. The output format widens to four decimals in PeerScript, and each line ends with the fastest peer's ratio or "no peer installed". The std::numeric include for iota goes, and QFile, functional and optional come in.

One edge case is soffice's profile and output. They now live in a scratch directory per format, created in main, so stale csv files must be removed before each conversion, or a previous run's output would pass a failed load. Another is xls, where the row cap of 65,535 stays, and orcus has no tool for that format.

A check should pin down a few things. --open FILE --no-texts must print a zero cell count but a valid open time. A missing orcus or soffice must simply drop that peer. A failing peer must print "failed" without aborting the line. On a 10,000-row ods, LibreOffice should land in the start-up spread branch rather than produce a huge ratio.